The quit dialogs look up their controls by name only when those controls are used. If a name is misspelled or a control has the wrong kind, nothing fails until that code path runs, perhaps only when a pupil quits. Such mistakes should surface when the dialog is built, with a clear message.

Today QuitDialogBase::BuildWith focuses "Don't Quit" by looking up control<QPushButton>("DonQuitButton") right then. QuitDialogBox2::Event_Open hides the print advice through control<QWidget>("StaticText1") only in some cases: when Module1.N is 0 or flag2 is 1. A typo in either name, or a mismatched type, goes unnoticed until that branch actually runs. The framework has require<T>, which throws a logic_error naming the window, the control and the wanted type. I want every lookup to go through it inside ConnectHandlers, so a bad name fails while the window is being built.

I'm keeping the same pattern as Window1 and MainHelp. The dialog header gets DonQuitButton and StaticText1 members, with forward declarations for QPushButton and StaticText. They're filled at the top of ConnectHandlers, and call sites use them directly. BuildWith runs setFocus after Build, which is presumably where ConnectHandlers is invoked, so the pointer should be set by then; I still need to confirm that. StaticText1 is now required to be a StaticText, a stricter check than the QWidget it was looked up as before. I also need to check that both dialogs' designs include it. The framework test for misnamed and mistyped controls covers the failure messages.